When the terminal that handed its session's rules to the editor ends and nobody is left to ask, the editor still shows its save prompt and can stay on forever. That prompt should be skipped, the editor should end, and unsaved rules should be kept rather than lost.

Today, when the session goes, OnSessionGone clears the embedding, removes the ended link and turns the rules into the editor's own. The editor then carries on as an ordinary window. A later close from the terminal, perhaps one that came while the editor stood still, reaches CMainFrame::OnClose and asks the save question to nobody. The terminal tells the editor it ended unasked by leaving a file next to its hand-off file, under the name plus qrt::ui::kEndedUnaskedEnding. So the editor has to remember the hand-off path it was started with, and only when it got session rules, in a new m_strHandOff.

A public EndIfLeftUnasked checks whether that file exists and then calls qrt::ui::EndWithNobodyToAsk. That ends every loop, and the exit keeps the rules through the keeper. OnClose calls it before doing anything else, and OnSessionGone calls it right after removing the ended link. I am not writing a separate keep path because that one already exists. KeepUnsavedWork and ExitInstance delete the marker file so that it does not linger. A test should cover four things: the marker skips the prompt and keeps the rules, no marker leaves behaviour as it is now, a plain file with no hand-off never checks, and the marker is gone once the editor exits.